When a programme detail is opened, the side panel's channel switch is fixed at open time. It gets whatever number the opener knew, or a "not carried" text worked out then. If the user edits channels or picks another operator while the detail is open, the switch keys a stale number or shows an out-of-date message. The panel should work out the current operator's number when the switch is tapped.

Right now pushDetailViewController asks OperatorChannelTable::lacksChannel(channel.cid, provider) once, while building the side panel. It then sets kRemoteIdProperty to either 0 or channel.controlId, plus a kNotCarriedTextProperty string when the channel is missing. That freezes the decision at push time. Later changes to the channel editor or to the operator choice never reach the panel, even though the live page now re-evaluates its switch on each use through OperatorChannelTable::switchFor. I want the panel to decide the same way, so I hand it the raw inputs instead of a verdict: the opener's number as kRemoteIdProperty (always, now as qint64), the channel's cid, its name, and the opener's operator as JSON text, or an empty string when there is none. The table lookup leaves this adapter, so its include goes too.

The new property names have to exist in the header, and kNotCarriedTextProperty goes away. Whatever panel class reads these probably needs a look so it resolves the number at tap time. A detail opened from a push with cid 0 is covered elsewhere: the tab bar hands the records' channel id and name to the panel afterwards. A test should check three things. The panel gets the opener's number even for a channel the operator lacks. An operator switch made after opening changes what the panel sends. A null provider gives an empty operator string.